While a server window is registering, its ident responder seems to keep every client that connects to port 113, even ones that never send a query. A crowd of idle connections then piles up open descriptors and socket objects. The IRC server's real ident query, arriving after that crowd, may wait or go unanswered, and registration suffers. The responder should hold only a small, fixed number of silent clients at once, dropping the oldest when a new one arrives. Resource use should stay flat, and the server's query should still get its USERID answer right away.

The ident responder probably accepts each incoming connection on port 113 and keeps its client socket object alive until that client sends a query or hangs up. A client that connects and says nothing is held indefinitely. Each such client costs a file descriptor and a TWSocketClient object for as long as the server window lives. I still need to check the responder's accept and read paths to confirm there is no existing cap or timeout.

The fix I want is a bounded pool in the responder. It keeps at most a small number of silent clients, and when a new connection arrives at the limit, it closes the oldest silent one. I prefer this to a per-client idle timeout. A timeout still lets a fast crowd grow without bound until the timer fires, and a test of it would depend on timing. Evicting the oldest also suits the real case. The server's query comes from the connection that arrived last, so it is never the one pushed out. I will put the limit in chat/Ident.h as Zentrel::kMaxIdentClients so the test can refer to the same number instead of repeating a literal.

The edge cases are these. A client that has already sent its query and is being answered should not count as the oldest silent one to evict. Eviction has to close the socket and delete the object, not merely forget it, or the descriptor count will not drop. Closing the server window must still tear down the listener and every held client.

The test, identHoldsNoCrowd, runs a real registration. It first checks IrcPeers::identPortUnavailable() is empty, then types an irc: address with nick ida into the browser against a local QTcpServer. It waits until the USER line arrives and keeps the registering socket. A qScopeGuard closes the server window however the test ends, because the ident listener belongs to that window and would otherwise leak into later tests. I count descriptors through /proc/self/fd and count the responder's clients through h_.zentrelObjects(), using TWSocketClient.

With the baseline taken, I open 200 sockets to port 113 one after another, waiting for each to connect. Then I wait up to 10 seconds until at least 200 minus the limit of them have been dropped by the responder. At that point the live TWSocketClient count must be at most the limit. Next a fresh socket sends the pair made from the registering socket's peer port and the server's port. Within 2 seconds the reply must be exactly that pair followed by ":USERID:UNIX:ida" and CRLF. That shows the query is served at once despite the crowd.

Finally I erase the test's own dropped sockets, which closes their descriptors. The rest of the crowd must number no more than the limit, and the client object count must still be within the limit. The process's descriptors must not exceed the baseline by more than twice the limit plus four. That allows for the test's surviving sockets, the responder's matching ends, and the query socket. The margin is loose enough not to be brittle, yet tight enough that 200 held connections would fail it. The test needs includes for chat/Ident.h and QScopeGuard.